VB runtime error numbers such as 53 "File not found" are written as bare literals or as local constants, scattered over many files. The same number is spelled differently in each place. These codes should have one shared, named definition so the reports stay consistent and readable.

In LectureLog, a failure to open the log through xdg-open or a graphical editor calls ReportError with a bare 53. Other places do the same with 9, 13 and 5. Several files also keep their own private constants for the same VB numbers: kFichierIntrouvable, kObjetManquant, kDepassement and kErreurProcedure in InformationsFichier, kErreurProcedure in the settings trap, and kAttachmentMissing in the mail code. Nothing ties these copies together. The cause is that no shared header names the VB error numbers. I am adding one platform header with a vb namespace and using it everywhere, rather than promoting one file's private constants, because the mail and foundation layers both need the numbers.

Behaviour must not change. The values have to stay exactly 53, 91, 6, 5, 9 and 13. The mail code's 0x8000FFFF not-connected value probably becomes kUnexpectedFailure, which needs checking. In signaler, the switch now uses the shared constants, but the "Err: 53" and "Err: 91" log texts stay literal. That means the constants' values must still match those texts. A test should pin that LectureLog still reports 53 with the same message when nothing opens the file.